When a file's attributes are updated after an upload, its cached copy and the copy's folder are not marked as standing for their server items the way downloaded copies are. After a restart while the server is silent, such copies should still be shown before their folder is listed.

Today UpdateFileAttributes updates the node, notifies a change and asks for the server lock that a lock file may want. It never marks the cache copy on disk with the item id. A downloaded copy gets that mark, through MarkCopyItem on its descriptor, and its folder gets one through MarkCachedFolder. An uploaded copy has no descriptor here, only a path. So I need a by-path marker. The existing MarkFolderItem already calls lsetxattr by path, so I rename it MarkItemAt, give it a comment saying it works for a folder or a copy, and switch MarkCachedFolder to the new name.

Under FTreeLock I check that the node is still in the tree and take its cache-relative name. If either fails, I skip the marking. The xattr writes then run outside the lock. MarkItemAt already ignores an empty id. SaveOverDocument also needs to re-mark the moved copy with the document's id, since an upload report may have stamped the file's own id on it. A test should restart with the server paused and check that the uploaded copy is listed and carries the item id.